The lathe finishing and roughing pages have only a Calculate button, and that button does nothing. Unlike the other operation pages, they give no way to back out. A user needs a Cancel button there that hides the tool window and leaves an already listed operation in the list, as Cancel does on the other pages.

Today TLathePages::BuildPage spans a single Calculate button, sbtLatFinCalculate or sbtLatRouCalculate, under the picture. Nothing binds it, because lathe operations are not calculated. The other pages' Cancel buttons are bound by name in TOperationPages to sbtConCancelClick. The simplest fix that matches them is to add sbtLatFinCancel and sbtLatRouCancel buttons here and put those two names in the same bind list. I won't write a lathe-specific cancel handler. To keep the two buttons side by side within one grid row, I'll put them in a small container widget with a margin-free QHBoxLayout and span that, not add a second grid row.

The test should run for both lathe pages. It should cover an operation opened from the list and one being added new. It has to check that Cancel is visible and lies wholly inside the window. It also has to check that childAt on the button's centre returns the button, so nothing covers it. After the click, the window is hidden, there is no new operation, the operation count is unchanged, and a listed operation is still in place. No messages should have been shown.